The window converts a piece list into a problem file under input/converted itself. The command line's run command now needs to convert cut lists too, and it must write to the same file the window would. Today the target path and the writing exist only inside the window code. The window and the command line should share one place for where converted problems go and how they are written.

Right now ParquoApp::convertedProblem keeps its own ConvertedFolder constant, "input/converted". It builds the target from the input's file name plus ".txt", creates the folder, and writes the text with writeWholeFile. Any error goes into a status message that names the target path. The command line is about to convert cut lists into the same folder, and the usage text promises that the window converts to the same file. Two copies of this rule would drift apart. So the window should call writeConvertedProblem, which ProblemSource now provides, and use convertedProblemPath only to name the file in the message. With that, the local constant goes away.

writeConvertedProblem makes target.parent_path() rather than a fixed folder. It returns the create_directories error when that fails, and the write's error otherwise, so the window's failure message still gets a reason. I still need to check that convertedProblemPath gives the same name the old code did, <input name>.txt, and whether it is relative to the working folder. A test should pin down that the command line and the window write to the same path.